Exporting the sales lines to Excel is slow for big ranges: a year of sales holds about a million lines. Each line rebuilds its text from scratch and formats every price, quantity and discount again, even though those values repeat constantly. The export should get faster and produce exactly the same file it produces today.

Today `Filas::Escribir` starts each row with `linea_.clear()`, which probably drops the buffer, so the next line allocates it again. For every `RecordStore::Kind::Float` cell it calls `plataforma::texto::generalText(...)` and then `toLatin1()`, which builds a QString and then a QByteArray per cell. I want to use `truncate(0)` so `linea_` keeps its capacity from one line to the next. I also want an `std::unordered_map<double, QByteArray>` member, `numeros_`, so that each distinct value is formatted only once and later appended from the map. The class already caches text conversions in `convertidos_`, so a per-exporter cache fits its design. A map keyed by the double, not by the text, avoids doing the conversion at all.

Keying on doubles has edge cases. NaN never compares equal, so every NaN would add a new entry. -0.0 and 0.0 compare equal, so whichever arrives first sets the text for both. I need to check whether `generalText` prints them differently. The cache grows with the number of distinct values, which for prices and quantities should be modest. A test should compare a whole export byte for byte with the current output, including zeros, negatives and long fractions.